In the human-readable summary, the computational-effort line prints large numbers as bare digit strings. The other run figures are becoming digit-grouped and harder to misread. The effort line should match them there, while the machine-readable outputs keep plain digits.

Today DescribeEffort builds its sentence from FormatEffort, which is std::to_string of the effort, and std::to_string of runsNeeded. The generation number also goes through std::to_string. The summary writer is switching its counts to Thousands, so the effort line would be the odd one out. I can't simply change FormatEffort or make DescribeEffort always group, though. The ungrouped form is probably relied on elsewhere, and the CSV path writes effort with std::to_string for parsing.

So I add a grouped flag to DescribeEffort and pick Thousands or std::to_string through a small lambda. I apply it to the effort and the runs count, and leave the generation alone. The "inf, no run succeeded" branch and the budget-end note stay as they are. The "1 run" versus "runs" wording still keys on the raw value. WriteSummary passes true. Any other callers need a look so they pass false. Tests should pin a grouped effort string, an ungrouped one, and the singular run case.